Painting a skin section takes a long positional argument list: section index, name, two texture indices, a manager pointer, bitmap, position, rect and an integer state. Callers get these wrong easily. Every lookup also indexes the manager's arrays by hand after a separate validity check. Painting code should depend only on the skin's data tables, with readable, type-checked arguments. The form provider must keep painting exactly as it does now.

The form provider does two things here. SetFormColorFromSkin asks the manager directly for GlobalBackgroundColor. RenderFormImage calls PaintSectionBackground with eleven positional arguments: the section index and name, TCacheInfo, kKeyColor, two -1 texture indices, the manager, the cache bitmap, an origin, the full rect, and `formActive_ ? 1 : 0` as the state. The painter falls back to a default manager when the one it gets is null, and it then indexes Sections() itself. That is hard to read, and an int state invites mistakes.

Elsewhere the paint routines are moving to a section reference (tables, index, name) and a paint target (bitmap, position, rect, look), with TsLook replacing the int. The texture indices disappear from this call, probably because they default to "none". So I pass skinData_->SkinTables() along with the index and section name, and lkHot or lkNormal depending on formActive_. The global colour is now read through manager->Tables(). I still need to check that SkinTables() returns tables even when no manager is set. The old code fell back to the default manager, and the new painter simply returns when it gets no tables. A test should confirm that an active form paints the hot look, an inactive one the normal look, and that the form colour still comes from the skin's global background.